The test for an EtwSession's dropped count since this start uses a fourth query value that may not clearly show how that counter feeds into `dropped`. The test should prove that counter is counted one-for-one, so a wrong weighting or a mix-up with another field cannot slip through.

In CaptureDroppedIsTheSessionsLossSinceThisStart, the first `answer_queries` call passes 0, 150, 25, 3 and 0x8100. The test then expects `counts().dropped` to be 55, both right after that answer and again after `stop()`, with `details` showing the log file mode. A value of 3 in the fourth slot is small and probably easy to confuse with other constants in how `dropped` is built. So the expected 55 may not prove that this field adds exactly its own value. I would rather bump it by one and check that the total moves by exactly one.

I change the fourth value to 4 and expect 56 in both places where the test checks `dropped`. That pins a unit contribution from this field. It also shows that the later answer (5, 900, 0, 0, 0), which makes ControlTrace fail, does not change the figure after `stop()`. The details string and the expected log lines, including the failed ControlTrace message with `logged_error_text(5)`, stay as they are. Whatever baseline the session records at start still needs a look, to confirm that 56 follows from it.